The argument binder for our Python entry points assumes that every function takes the same fixed number of parameters and that all of them can be passed by position. New conversion functions need keyword-only options and rendering switches, such as `view_box` and `opacity`, that follow one or two positional arguments. Today those cannot be expressed: extra positional arguments are accepted and keyword-only parameters cannot be enforced. Binding should respect each function's own parameter list and positional limit, and the error text should match the interpreter's, including "1 positional argument" in the singular.

At present `bind_arguments` copies positional arguments into `bound` up to `PARAMETER_COUNT` and looks up each keyword among the first `PARAMETER_COUNT` names in `signature.parameters`. It reports too many positional arguments only when the count exceeds `PARAMETER_COUNT`. `raise_too_many_positional` also builds its message from that constant. All of this works only while every signature has exactly that many parameters, all positional. The new signatures break both assumptions. One has the pixels, the eleven options and two switches, and only the first of these may be positional. Another allows two positional arguments before the keyword-only part.

So the signature itself has to say how many parameters it has and how many may come by position. I plan to use `signature.count` as the bound for the keyword search and the unknown-keyword check, and `signature.positional` as the bound for copying positional arguments, for the too-many check and for the message. The `Signature` type needs these fields. The existing constexpr signatures probably keep working if `positional` defaults to the full count, but I still need to check their initialisers. `BoundArguments` must be large enough for the longest list. I keep the order the code has now: keywords are checked before the positional count, as the interpreter does. A keyword-only parameter then still binds by name, because the keyword search runs over `count`. When `required` is below `positional`, the message still reads "from R to P positional arguments". When they are equal, it now uses the singular for one, which the old text never did.

Tests should check several cases. With `ARRAY_TO_SVG`, two positional arguments give "takes 1 positional argument but 2 were given". Options passed by keyword bind to the right slot. A name beyond `count` is reported as unexpected. A repeated name is still a multiple-values error. The error messages of the three existing signatures stay as they are.